Two things in the main window's session handling are misleading. Typing into the Procmon or Windump path field does not put the unsaved mark ("*") on the title. The change is only noticed later, when the exit question checks for unsaved changes. The title should gain the mark as soon as a path is edited and lose it again when the edit is typed back to the saved value. Also, after opening another session, the status still shows the previous graph run's "Error!", even though the graph it described has been cleared. A successfully opened session should show "OK". A session file that cannot be found should leave the status alone.

At the moment a path typed into String_Main_ProcmonFile leaves Title() unchanged, yet IsSessionSavePending() already reports true. The pending check works by comparing the gadget values with what was saved, but nothing refreshes the title while the user edits a text field. Only another control, such as toggling Checkbox_Main_ModeNoPaths, triggers that refresh. The existing test codifies this by setting the text and then clicking the checkbox twice to get the mark. I want the edit's change notification on both path fields to run the same title refresh. Because the mark comes from comparing values rather than from a sticky dirty flag, typing a character and then backspacing over it should remove the "*" again. That round trip is what the test needs to pin down, for each of the two fields.

To exercise this I type into the real widget with QTest::keyClicks and keyClick(Qt::Key_Backspace), not platform::SetGadgetText. The bug is about user editing, and a programmatic set may well not go through the same notification path. That means adding the QTest include to the test and letting events settle after each keystroke before reading the title. After the loop, typing "/typed.csv" should leave the title marked, which the rest of the existing test then relies on for the cancelled save-as.

For the status: LoadSession currently returns nothing, so OpenSession cannot tell a successful load from the "could not be found" early return. When fallBackToDefault is false, it shows the error and returns without clearing anything. When the load goes ahead, it calls graphview::ClearGraph and redraws. At that point Text_Main_Status still describes a run of a graph that no longer exists. I plan to have LoadSession return a bool: false on the early return, true once it has loaded. OpenSession can then set the status to "OK" only on success. I prefer this over resetting the status inside LoadSession because the status describes the graph run that the open discards. Keeping the reset in OpenSession limits the change to the interactive open. The start-up path that falls back to the default would need its own look before I touch it.

The new test saves a session that points at a missing CSV and then generates the graph, so the status reads "Error!". It then opens a nonexistent "gone.lv" and expects the not-found message with the status still "Error!". Finally it opens the saved file and expects State().sessionFile to match and the status to read "OK".